When the held voices of a run are finished, each voice currently queues its ladder stashes onto the effect buses one at a time, and then those sends are flushed. In the common case, where no path's 5.1 panner is on, those sends should go straight onto the effect buses in a single pass for all voices. The effect buses must end up exactly as they do now.

Right now runHeldVoices runs the ladder lanes and then calls finishHeldLadders on every held voice. Each voice looks at its path switches and queues sends. After that, flushSends sorts those sends by bus and applies them. Most of the time no 5.1 panner is on. In that case the per-voice walk and the queueing do the same thing for every voice. The switches belong to the instrument, so asking the first voice once gives the answer for the whole run. Each voice holds its two paths' ladders next to each other, path 0 first. That means held filter k can go to to[k % 2] without building any queue.

I ask heldVoices[0].voice->pathsOnlySend(to) only when heldVoiceCount > 0. If it says yes, sendPairs takes over. Otherwise the old loop and flushSends stay as they are. On the lanes side, the checks sendOut makes become a shared sendOf, and the per-bus writing becomes sendList, which flushSends can use too. That keeps three cases working as before: a null bus for a path, one bus shared by both paths, and a 5.1 bus that takes its sends one at a time through its scratch channels. A test should check that sendPairs leaves each bus the same as queueing and flushing does. It should cover two buses, one shared bus, path 1 with no bus, and a 5.1 bus, with one filter switched off while held.